The grid layout fuzz harness keeps its helpers (the reader enum, Read, Selected) in an anonymous namespace. When it is compiled in one translation unit with other fuzz harnesses that use the same helper names, the names clash and the build fails. It should build alongside them with no change in fuzzing behaviour.

Today the harness puts TReader, its unscoped enumerators (rdVisual, rdStates, rdSizes, rdCount), Read and Selected in an anonymous namespace. That is fine for a file compiled alone. But anonymous namespaces in one translation unit all merge, so if harnesses are built together, probably in a unity or combined fuzz build, another file's Read or Selected collides with these. Renaming the helpers per file would also work, but it is noisier and the next harness would hit the same problem. Giving each harness its own named namespace, here grid_layout_fuzz, keeps the short names and isolates them.

The two entry points, LLVMFuzzerTestOneInput and TecFuzzSeeds, sit outside the namespace. Each needs a using-directive for grid_layout_fuzz so its unqualified calls and the enumerators still resolve. TecFuzzSeeds already uses namespace tecfuzz, so I need to check that none of its names overlap with the new namespace, or calls become ambiguous. The helpers now have external linkage, so the namespace name must be unique across the fuzz binaries. A test should pin down that the combined build compiles and that the same seeds and input dispatch (data[0] % rdCount) still come out.